The sixteen recording columns (Datum, ProdNr, Titel and the rest) are spelled out separately in several places: showing a record in the main window, saving the form, the exchange file's read and write, the table-creation statement and the import fuzz check. Each copy carries its own names, order and notion of which columns are dates or flags. Adding or renaming a column means touching all of them, and they can quietly drift apart. I want one shared description of the columns that every one of these places follows, with no change to what users see or what gets stored.

Today `RecList_Change` fills the form with sixteen hand-written statements. Each reads `rs->Field(name)` and pushes the value into a named accessor. Dates go through the local `Shown` helper, which calls `App::ConvertDate(..., 1)`. `BelegCD` and `AufnSurr` take `BooleanValue()`. `AufnTon` and `AufnSystem` set their list index through `FindTon` and `FindSystem`. The same sixteen names appear again in the save code's `FormValues`, in the exchange file's own `ExchangeColumns` table, in `App::CreateTableStatement` and in the fuzz test's `kColumns`, beside which `IsDate` and `IsFlag` hard-code the date and flag positions by index. Five independent lists is the real problem.

The shared list has to carry each column's name, its kind (text, date or flag) and the name of the form control that shows it. With the control name, the display can be one loop: look the control up with `ControlByName`, put flags into a check box, put text into a pop-up when the control is a `fw::PopupMenu`, and otherwise put it into a text field, date-converted when the kind is date. I could add a fourth kind for pop-ups, but the existing `IndexOrAppend` helper and a runtime `dynamic_cast` cover both pop-ups without widening the kinds that the exchange file and the schema switch on. One thing needs a look before I drop `FindTon` and `FindSystem`. Both pop-ups will now go through `IndexOrAppend`, which appends a value the list lacks. I need to confirm that this matches what those two helpers did, or that it is the behaviour we want for both.

The order of the list now matters everywhere at once. Exchange files read fields by position, `FormValues` picks the recording date by its index (`kRecordingDateColumn`), and the generated create statement lays the columns out in list order before `ID`. So the list must keep today's table order exactly. `CreateTableStatement` becomes a function, and its caller in `CreateDatabaseFile` changes with it. The fuzz test should take its names and date and flag checks from the list instead of keeping its own.

Tests should pin down a few things. The generated create statement must give the same column names, order and types as the old literal. Every listed control name must resolve to a control of the expected type, because `Ctl<T>` with a wrong name would only fail at runtime. A stored record must show its dates in the shown form, and its flags and pop-up texts unchanged, when selected in the list. Saving the form back must store the same values it did before.